When a Domino snapshot restore cannot bring some logged databases to the requested point, the report does not say which ones or why. Up-to-the-minute recovery drops failing databases and retries, leaving only a "Removing … from recovery list" warning in the progress text. A logged database whose change-info file is missing may even let the restore end as complete. Any such shortfall should make the restore fail, and the error text should end by naming each affected database once, with the reason, so an operator knows exactly what is missing.

Today `RollForward` already refuses success when it dropped a logged database: it keeps the first such status in `dropped` and returns it. It does not remember which databases were dropped. If Notes fails with no failing index, an index past the list, or after `retries` exceeds `count`, it returns the bare status, and the databases still on the list go unnamed. `RestoreServer` just returns -1 when `Recover` fails. `ApplyChangeInfo` only reports its first hard failure. I want to check how it treats a logged database with no change-info file, because it probably skips it quietly and the restore can still reach "SNAPSHOT RESTORE AND RECOVERY COMPLETE".

I'll collect these cases in one small collector owned by `RestoreServer`. I pass it by pointer, defaulting to nullptr, into `ApplyChangeInfo` and `RecoverDatabases`, so other callers stay as they are. `Add` ignores a database already present, compared without case, and keeps the first reason. That way a database that was dropped and then left over is named only once. Not-logged databases are not shortfalls, because there is nothing to roll forward. In `RollForward`, every exit with a nonzero status except the dropped path records the remaining list as "was not recovered (<status text>)". A drop records "was removed from the recovery list (…) and is not recovered".

In `RestoreServer`, any shortfall means -1. If `Recover` itself returned 0, I add a general "Not every database was brought to the requested point" line through `Fail`. Either way the "ERROR: Database <path> <why>." lines are appended to `errorText`. The tests should cover these cases:
- mixed drops, with the not-logged database excluded
- a failure with no index leaving every database named
- exhausted retries naming each database exactly once
- a clean recovery leaving no shortfalls